The command-line renderer cannot move a background texture. In the GUI, the background window's Texture Origin track bars shift where the texture's centre sits relative to the image centre, each from -255 to 255. Projects do not save that setting, so a batch render always shows the texture centred. Users who script renders need a way to give the texture origin on the command line. The value should be checked for range and form, a bad value should be refused with a clear message, and the help text should document it.

Today parseCliOptions knows about glyphs, colours, the outline SVG and timings, but nothing about the texture origin. runRenderJob loads the design and hands its settings to the renderer unchanged. Because the origin is a session setting and never part of a project, the loaded background settings probably always carry the default, so the texture always sits at the image centre. I'll add --texture-origin X,Y to the parser and store it in two ints on CliOptions, both defaulting to 0. runRenderJob then writes them into design.settings.background after loadDesign. The flag value wins because a project has no value of its own to compete with.

For parsing I'll split on the first comma and read each side with std::from_chars. Each part must use its whole span, so trailing junk, an empty side and a second comma in Y all fail. The range check matches the track bars: -255 to 255. Every failure throws std::invalid_argument with one message that quotes the text given, like parseColor's errors. I'm not accepting bare single numbers or whitespace. The help text states the default of 0,0, that the units are pixels at 1x, and that projects do not store the value.

The tests use a textured project. With --texture-origin 255,-255 the off-state BMP must have the same size as the default render but different pixels. The value 0,256 must fail with the full message and write no output directory. A single number such as 12 must also fail without writing anything.